Loading a .qvx mesh has no bound on the memory it ends up costing. Binary files are checked only against their own length, so a short file can describe frames whose triangle lists, render objects and collision trees take far more memory than the console can give. The text form has a flat vertex cap that ignores triangles. Either form should fail as a read error, before the memory is taken, once it would cost more than a fixed multiple of the file's size or a hard ceiling. A scene's parts need to share one smaller ceiling. Every mesh that SaveQvx writes must still load.

Today ReadBinary checks the header counts, and ReadFrame checks each frame's vertexCount times VERTEX_BYTES, against in.remaining. That bounds how many packed vertices a file can name by its length. It does not bound what those vertices turn into. The packed arrays, the optional buildVertices (a RenderVertex per packed vertex when keepBuildVertices is set), and above all the triangle lists, render objects and collision trees that callers build per frame can grow far past the file. LoadText relies on ParseQvxText, which caps the float vertices it expands to at a fixed count and knows nothing about triangles.

I want one measure of cost for both forms, tied to the file. The header now describes it: MESH_LOAD_BYTES_PER_FILE_BYTE bytes per file byte plus MESH_LOAD_BASE_BYTES, never past MESH_LOAD_MAX_BYTES. A flat vertex cap like the old text one is the obvious alternative, but it is wrong in both directions. It rejects small-file content that is legitimately dense and lets through frames whose triangle count is what actually costs memory. Because the multiple comes from the costliest content SaveQvx can produce, a round trip always fits.

In the binary reader I carry a running cost. It has a budget, a fixed sum for the colour table, texture coordinates, frame records and kept build vertices, and a MeshExpansion for what the frames expand to. Each allocation is checked before its ReserveExactly. ReadColoursAndUvs adds the colour and uv arrays, ReadBinary adds the frame records, and ReadFrame checks its packed vertices before reserving them. A frame's triangles can only be counted once its vertices are read, since FrameTriangleCount needs the frame. So the frame is added to the MeshExpansion afterwards and checked again. Kept build vertices are counted before KeepBuildVertices fills them. Each count gets one extra element, so empty arrays still cost something. Going over budget is a ReadError, which gives "# read error" and not "# malloc error", because the file is at fault and not the allocator.

MeshLoadBudget treats a negative file length as 0, so an empty file still gets the base. If the length already exceeds the ceiling, it returns the ceiling without multiplying, which keeps the product from overflowing. Otherwise it takes the smaller of the formula and the ceiling. LoadQvx becomes a thin call to LoadQvxWithin with MESH_LOAD_MAX_BYTES. LoadQvxWithin passes its ceiling both to the binary budget and to ParseQvxText through LoadText.

Other code has to change with this. The text parser needs its own running cost covering the parse, the float frames and the converted mesh, in place of QVX_TEXT_MAX_VERTICES, and that constant goes from the header. MeshFrame gains a collision tree, so MeshExpansion presumably counts it, and the MeshObjectX bounds code builds it. The scene loader probably should call LoadQvxWithin with what remains of its shared ceiling. That still needs a look.

A test should check that a small binary file claiming many frames, or frames whose vertices make many triangles, fails with a read error and leaves the mesh cleared. Meshes saved with SaveQvx from the densest real content must reload. keepBuildVertices must be able to push a borderline file over. LoadQvxWithin with a small ceiling must fail on a file that LoadQvx accepts. MeshLoadBudget needs checks for a negative length, zero, a length just under the point where the formula meets the ceiling, and a huge length.